The client prints every result only as human-readable text, so scripts that drive it have to scrape that text. Add a JSON output mode. Each result, including a fleet run over several devices, should come out as one document per line on standard output. A document should appear only when the command completed.

Today `Output::result` just calls `render_text`, and `fleet` prints a text block per device. The caller in `run_with_devices` writes any result it gets, even one cut short by an error. JSON rendering itself lives in a new `json_line` helper. What is left here is to route output on `options_.json`. In JSON mode `result` prints `json_line(result)`. `NotSupportedByInterface` still goes through `render_text`, because that notice belongs on standard error in both modes. I also need to check that `render_text` writes nothing else for it. `fleet` prints one document for the whole report and returns early.

I'm adding `Output::outcome` so the rule about partial results lives in one place instead of in every caller. With no result it writes nothing. In JSON mode, when the status is a failure, it writes nothing either, so a document on stdout always means exit status 0. The caller changes to `output.outcome(outcome)`, and any other callers probably need the same look. Tests should pin down that a failed outcome gives no JSON, that text mode still shows partial results, and that the unsupported notice stays off stdout.